The public headers for the string-to-IUnknown map, and for the sibling string-to-string map, DWord-to-IUnknown map and string bag, still declare per-entry interfaces and their IIDs. The headers mark these as used by the container only. They are internal details that leak into the public surface. Callers should see only the container interfaces and their factories.

Right now this header declares IStringToIUnknownMapEntry with its IID kIidStringToIUnknownMapEntry. It has eight slots, 3 to 10, for hash, value, key and next-index getters and setters, and its own comment says "Used by the map only". Nothing a caller does with IStringToIUnknownMap needs it. Keeping it public means committing to its layout and GUID, and it hints that callers may construct or query entries. The three sibling containers have the same pattern, so I am removing all four entry interfaces and their IID constants together rather than in a piecemeal way. I considered moving them to a private header, but that still keeps a COM-style interface that nothing outside queries. So I am dropping them here and not relocating them.

Before deleting, I still need to check whether the implementations derive from these interfaces or answer QueryInterface for the entry IIDs. Any such use has to become a plain internal struct. Tests should confirm that map behaviour is unchanged. GCC 12 at -O3 warns falsely (-Wrestrict) on "k" + std::to_string in the test helpers, so they build the string by appending instead.